Lateness currently counts a buffer as late whenever its collection's clock stands past its presentation time less the stamping lead. The driver can hold its timestamps up to 100 ms behind the clock, for example when pictures arrive slower than its rate. Buffers collected at once then show as late. That offset belongs to the driver, not the client, and should not count as the client's lateness.

Today `PinAccount::Add` takes a clocked buffer's lateness as `b.clock - (b.time - lead_)`. When the driver's times drift behind the clock, a little more each picture, that figure grows past `kLate` even though the client collects every buffer promptly. So `late()` rises and `KeptUp()` can fail. I want to subtract what the driver itself is holding. I can estimate that as the smallest "behind" over the recent buffers, kept in a small ring of 32 entries. Using the minimum, not the mean or the last value, means a genuinely late buffer cannot inflate the baseline. Only a gap that persists across the whole window is credited to the driver. I clamp it between 0 and 100 ms so the allowance never exceeds what the driver may hold and never adds lateness. The first buffer has no history, so nothing is subtracted from it.

The header comment describing lateness needs to say this, and the class gets the ring, its count and the two constants. A test should feed 120 pictures whose times fall 1 ms further behind each time, up to 100 ms. It should collect them 2 ms after their nominal slot. It then checks that there are no late buffers, that `latest()` stays under 400000, and that `KeptUp()` holds.